The director has two problems.

First, when a scene's lifecycle callback throws during a scene switch, the switch is left half done. The old scene is dropped without its cleanup. The new scene is only entered on the following frame, or some of its calls are skipped. A transition whose set-up was interrupted can stay on screen forever.

Second, attaching a view (or switching between views) draws the first frame with the wrong GL defaults. On a Retina scale the viewport is set in points instead of pixels.

Wanted: a scene switch always completes, with each call made once, before the game sees the exception. Every view draws correctly from its first frame.

Today `setNextScene` gives the old scene `onExitTransitionDidStart`, `onExit` and optionally `cleanup`. It guards those calls with a local `DropOnThrow` object. If an exit call throws, that object nulls `_runningScene` and the exception leaves immediately. The old scene never gets its cleanup, and the incoming scene only receives `onEnter` and `onEnterTransitionDidFinish` on the next frame. On the enter side nothing is guarded: if `onEnter` throws, `onEnterTransitionDidFinish` is never sent. So one throwing callback leaves a mix of skipped and delayed calls, and the game's view of the scene graph depends on where the throw happened.

I want a different contract. Every call of the switch is made exactly once, in its usual order. The first exception is remembered and rethrown only after `_runningScene` is settled. I'll wrap each callback so it records the first exception, and rethrow at the very end.

I prefer this to extending the drop-on-throw trick. That trick can only abandon work; it can't finish the switch. The test then reads cleanly: exitStart A, exit A, cleanup A, enter B, enterDone B, all from the throwing `drawScene`. The next frame should log nothing. `CCTransitionScene`'s `onEnter`, `onExit` and `cleanup` fan out to their out and in scenes, so they need the same treatment. One scene's throw must not stop the others from hearing their call.

The awkward edge case is a transition whose `onEnter` throws. Its set-up was cut short, so the actions that would end it may never run, and it would stay on stage. When the wrapped `onEnter` reports a throw and the new scene is a transition, I'll end it immediately through a small `finishAtOnce` on `CCTransitionScene` that calls `finish()` and then `setNewScene(0)`. It needs a `dynamic_cast`, which brings in the transition header. `onEnterTransitionDidFinish` is still sent afterwards, keeping the each-call-once rule. The `<exception>` include was only there for `std::uncaught_exceptions`, so it can go.

The view problem has two causes. `setView` calls `setGLDefaultValues` while whatever context was current is still current. The new view's context is only made current by `drawScene` on the next frame, so the defaults land in the wrong context. I'll make `view->context()` current first. In `CCDirectorIOS::setView`, the base class has already applied the defaults with the pixel size equal to the point size. After `updateContentScaleFactor` I'll call `setProjection(_projection)` again so the viewport and projection are in pixels. This only happens when the scale is not 1.

The test for the views should use two views of different sizes from one share group, alternating between them over two rounds, at scale 1 and then with Retina enabled at scale 2. Each frame needs three checks:
- the 8×8 square at (4, 4) covers exactly 64·scale² white pixels;
- its lower-left pixel is white;
- the far corner is opaque black.